The mirror writer's copies are not yet crash-proof. Each copy already goes to a temporary file that replaces the mirror file only once it is whole and closed, so a failed or cancelled copy leaves the old file alone. But nothing makes sure the new data is on the disk before the rename. After a power loss or system crash, a mirror file can end up under its name with missing or zeroed contents. After a crash, every mirror file should hold either its old contents or the complete new copy. This must not slow down backups of many small files noticeably.

Today MirrorWriter::copy writes into a temporary file in the target's folder, closes it, and right away calls replace, which hands the temp to FileReplacer and queues the displaced old file for BackgroundRemover. The rename is atomic in the namespace, but the data behind it may still sit in the page cache. A journaling file system can commit the rename before the data blocks, so a crash can leave a name pointing at an empty or partial file. This is the exact outcome the copy-then-replace scheme was meant to prevent.

The obvious fix is an fdatasync on each temp before replacing it. On a tree of thousands of small files, that means one disk round trip per file, and that cost is too high. Instead I let finished copies wait in a deque of Waiting entries. Each entry holds the folder, the temp name, the target name, and a shared_ptr keeping a non-root folder open. The group closes at a file count or byte total, whichever comes first. Then place_waiting flushes the whole group and only afterwards renames each entry. The flush first tries flush_file_systems, which syncs each distinct file system once over the group's folders. If the system says that is unsupported (Windows), a flush_file_systems_ flag turns it off for good, and I fall back to flush_file per temp. A flush_file that reports "unsupported" counts as success, since nothing more can be done there. Any other flush error that is a destination write failure goes through fail_write. Otherwise that one temp is removed and the old mirror file stays. For large files, start_writeback nudges the kernel partway through the copy so the final flush has less left to do.

Edge cases matter. The destructor must no longer call finish(). It must not place unflushed or half-grouped copies while unwinding, so it removes every waiting temp, leaving the old files, and then drains the remover. finish() itself now places the waiting copies and can throw MirrorWriteError, so its callers still need a look. A failed replace removes its temp before fail_write, so no stray temps are left behind. waiting_bytes_ resets after each group is placed. Because entries keep their own folder handle, a group can span folders even as open_folder switches folder_.

The platform layer needs flush_file, flush_file_systems, start_writeback and is_flush_unsupported. It also needs a test-only MirrorDiskObserver that hears of each flush and each replacement on the thread that did it.

The test should record, through that observer, what each temp held when it was flushed. Either a per-file flush or a file-system flush of its folder counts. The test then checks that every replacement names a temp whose flushed contents equal the final data. It should cover new files and replacements, an empty file, and enough files in a subfolder to exercise grouping across folders.